The load test that measures how fast the gateway takes in pages undercounts it. Its posting clients each hold a keep-alive connection, and each one does more work per request than the gateway does. On a two-core machine the clients use up CPU that the gateway should have, so the measured intake rate mostly reflects the test harness. The clients should cost about as little per request as ab does. Behaviour must not change: the same keep-alive connections, the same 5 s read timeout, and each client stops at its first non-202 answer.

PostPages starts `clients` threads. Today each thread builds an httplib::Client against 127.0.0.1, turns on keep-alive and TCP_NODELAY, sets a 5 s read timeout, and loops. Each pass builds a page text, posts Body(text) to /v1/pages as JSON, times the round trip, and quits at the first result that is missing or not 202. Every accepted page goes to `answered` with its text and milliseconds. The loop is bounded by `each` and by 60 s.

The cause is client overhead. Because this test exists to measure intake, every CPU cycle the client spends is a cycle the gateway under test does not get. On two cores that noise hides the thing being measured. The gateway side is probably being made cheaper too: a statement cache is appearing in the store so SQL is not reparsed per call. That makes the server's own cost per request smaller, so the client's share of the CPU matters more.

I will write a minimal client over one raw socket and not try to tune httplib. It connects with the existing ConnectLoopback, sets TCP_NODELAY and SO_RCVTIMEO of five seconds, and writes each request as a single string with one send. The request carries only the method line, Host, Content-Type and Content-Length. The send uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE.

Reading uses one buffer that lives as long as the connection. The client appends recv chunks until it finds "\r\n\r\n". It reads Content-Length from the head, accepting the header name in either the usual capitalisation or all lower case, then reads until the body is complete. It drops exactly head plus 4 plus length bytes, so any bytes that arrived early for the next response stay in the buffer. The status comes from characters 9 to 11, and only if the head starts with "HTTP/1.1 " and is at least 12 characters long. Every failure returns 0: a connect failure (fd below 0), a short send, or a recv returning 0 or less, which covers the timeout. The caller already treats anything other than 202 as "the gateway is gone, or refuses". The class is non-copyable and closes its fd in the destructor.

Some cases are deliberately not handled: chunked transfer encoding, responses with no Content-Length (taken as an empty body), and other header spellings such as "CONTENT-LENGTH". That is acceptable only because the gateway's 202 answers probably always carry a Content-Length; I still need to check this in the server code. If it does not, the client would leave body bytes in the buffer and misparse the next response. One more risk: std::stoul throws if the value after the header is not a number, and that exception would escape the thread. Timing per request stays the same, measured around PostJson. The new code needs netinet/tcp.h and sys/time.h. It also uses std::strlen, so I must confirm cstring is reachable.

The existing tests should pin this down: every page posted within the limits should come back 202 and reach `answered`, and a gateway that stops should end the clients promptly rather than hang past the 5 s timeout. A useful extra check is several requests in a row on one connection, so leftover bytes in the buffer are exercised. It is also worth watching that intake figures rise on a two-core runner without any change in the number of accepted pages.